The OS helpers can tell a caller the environment variables and the network host name. They cannot tell the node name the system reports for the machine, or the login name of the user the process runs as. Callers need both. Each should give an empty string when the system has no answer, the same way the host name helper does.

Today the namespace tavix::rt::os has environment lookups and HostName(). HostName() fills a buffer from the system and returns "" on failure. Nothing reports the uname node name or the effective user's login name, so a caller who wants either has to call the system itself. I'll add NodeName() using uname(), with a zero-initialised utsname, returning nodename or "" if the call fails. For the login name I'll look up geteuid() in the password database with getpwuid(), not use getlogin() or read an environment variable like USER. Those depend on a controlling terminal or on what the caller exported, while the password database gives the effective user directly. A missing entry or a null pw_name gives "". Note that getpwuid returns static storage, so I copy it into the string at once.

The header declares both functions and documents when each returns "". The file needs <pwd.h> and <sys/utsname.h>, and its top comment needs updating. For the test, I'll pin NodeName() equal to HostName() in the existing ExactNames case, which probably holds on the systems we test on. LoginName() depends on the environment, so I'll leave it out of the assertions for now.